When a typed database column such as PostgreSQL's numbers or dates returns NULL, the grid shows a zero (for example "0.00") instead of an empty cell. SQLite's untyped NULL already shows as empty, so the two back ends disagree. A NULL of any type should be stored as an empty cell and display nothing. Separately, the sanitizer build reports a null pointer passed to memmove when zero elements are inserted into or erased from an array that never held a value. Such calls should be clean no-ops.

The cell store probably decides how to store a value by looking at its variant's type. A QVariant of type double, qlonglong, int or QDate that is null still carries that type, so it is likely stored as the type's default: 0, 0.0 or an empty date. It then reads back as a valid value, and a "#,##0.00" column prints "0.00". SQLite hands over an invalid QVariant, which already takes the empty path. I want the null check in CellStore::set itself, before the type dispatch, so a typed null is treated exactly like an invalid variant. Patching GridModel's text formatting instead would leave get() returning a valid zero to every other reader, such as editors, sums and saves.

Overwriting matters too. A cell that held 1 and is then set to a typed null must end up empty, not keep the old value, so the null branch must clear the slot rather than skip it. The test sets each cell to 1 first, then to a null of each of the four types, and expects an invalid value back. It also checks through GridModel that a Number column with a format shows "".

For PodArray, a default-constructed array has data() == nullptr. insert(0, 0, v) and erase(0, 0) probably still call memmove with that pointer and a length of zero. That is undefined behaviour even though nothing is copied, which is why the sanitizer objects. The simplest fix is to return early when the count is zero, before any pointer arithmetic or memmove. resize(0) should likewise leave the storage unallocated. The test pins down that the empty array keeps a null data pointer after these calls. It also checks that ordinary use still works: inserting two 7s, erasing zero elements at 1, then erasing one at 0 leaves a single 7.